Summex computes nothing today. Its synopsis only says that this build does not compute concentrations, doses or risk, so a first-time user who runs the sample sees no result. Summex should compute the exposure and report it. For the sample population run, the synopsis preview should show the collective dose in person-Sv/y. A summary file should always be written, and the conversion-factor and concentration files should be written only when the dataset asks for them.

At present runSummex prepares the input and checks the dispersion tables. It then writes a fixed .SYN paragraph saying it computes no concentrations, doses or risk, followed by the warnings. I am replacing that with a real exposure calculation. Its results go to a synopsis, an always-present .SUM, and .CON and .FAC files gated on the dataset's concentrationTable and doseFactors choices. That gating follows the pattern of the chi/Q file, which appears only when asked for, so the output set becomes a function of the dataset.

For the first-run journey test, the sample asks for neither table nor the conversion factors. So .SUM joins the golden files and .FAC joins .CON and .CHI as files that must not exist. I also want the preview itself to prove the run produced a number. I'll read previewTxt_0's plain text and match a "Collective dose" line with a value in x.xxxE-0x form and the unit person-Sv/y. A regular expression rather than an exact string keeps the check alive through small numeric changes, while the golden .SYN pins the exact value. I'll print the synopsis on failure. The other journey and program tests need their expected file lists updated, and the sample's golden files need regenerating.